In the Sections sheet of the exported workbook, the column titles over the count and figure columns sit left while their numbers stand right, so headers and values do not line up. The sheet also sets no paper size, so office suites print it on Letter, but the tables are read and printed where A4 is the rule.

Right now the writer gives every header cell the same bold format and sizes each column from its title's length. It sets landscape, fit-to-width and a repeated title row, but no paper size, so Letter is what the reader falls back to. My plan is a second bold format that aligns right, used only for the figure columns, index 2 through 9 inclusive. Text columns such as Class, Required and Result keep the plain bold format. I am not putting the alignment on whole columns because the number formats already place the values, and only the titles are off. I also set the paper size to 9, which is A4. Since bold letters run wider, I add one to each title-based width. That probably changes the expected widths the test checks, which still needs a look.

In the test's Python helper I read header alignment through openpyxl and map an unset horizontal alignment to an empty string, so the JSON stays comparable. I also read paperSize. The test should pin the exact pattern across all 13 header cells: two empty, eight "right", three empty. It should also expect paper 9, while the existing bold, freeze, title-row and orientation checks stay as they are.